When the terminal is too small for the selection screen, a notice appears and every key and click is dropped until the window is enlarged. The operator has no way to quit from there. Escape and Ctrl-C should leave the program cleanly, the same as Escape does from the selection screen.

Today the terminal console's ReadEvent drops every key and mouse release while the renderer reports TooSmall. An operator whose window cannot grow is therefore stuck behind the notice. The terminal layer is getting a hook, SetTooSmallLeave, that runs on Escape or Ctrl-C while the notice shows. If no hook is set, it falls back to platform::EndProgram(0). That default would end the program without the program's own cleanup. So in RunProgram, next to SetTooSmallNotice, I install a leave function that calls CloseDown and then EndProgram(0). That matches how Escape leaves from the selection screen, and it is why I am including program_end.h here.

I set the hook before the batch/terminal check, so it is in place whenever the terminal console is used. I still need to look at whether CloseDown is safe to call at that point, for example before the record files are opened, when a failed open's notice is waiting for a key. A test should check three things: Escape or Ctrl-C behind the notice runs CloseDown and exits with status 0, other keys are still dropped, and an Escape that is part of an escape sequence does not count.